The test support code resets the program's run flags and preferences in two separate places. One is a test file's own StartingFlags helper. The other is the recording host's ResetRunFlags. The two lists can drift apart, so tests may start from different states without anyone noticing. I want one definition of the starting flags that every test uses.

Right now StartingFlags in this test file calls SetStartingPreferences, then sets gOpenPlay, gPlay, gLoop, gQueue, gVerify, the cancel and quit flags, the file and sound counters and the playing/converting flags by hand. ResetRunFlags in the recording host does the same work with its own copy. That copy differs in setting goprompt and gDebug to 1 and in calling SetStartingPreferences last. I am moving ResetRunFlags into its own support header, support/run_flags_reset.h, so it no longer lives in the recording host. Both the recording host header and this file will include it. StartingFlags then calls ResetRunFlags and turns off goprompt and gDebug afterward, since most of these tests want no save prompt and no coder trace. A comment will say so.

The order matters. Both overrides must come after the reset, or ResetRunFlags would set them back to 1. Any other users of StartingFlags or ResetRunFlags probably still need a look to confirm they include the new header. A test should check that after StartingFlags, goprompt and gDebug are 0 and the other flags match what ResetRunFlags sets.